Pressing Tab inside a date or time field on the log search form (and on the other forms with these fields) does not move focus to the next control. Keyboard-only users get stuck in these fields. Tab should leave a date or time field just as it leaves any other input.

In frmLogSearch, T_1 and T_2 are plain QTimeEdit widgets, and the date range uses OptionalDateEdit, which wraps a QDateEdit. A Qt date/time edit probably keeps Tab for itself and moves between its sections (hours, minutes, seconds) instead of passing focus on. So a user tabbing through the search form gets caught in the time fields. The shared TabLeavingDateEdit header supplies a TabLeavingTimeEdit subclass, and I construct T_1 and T_2 from it. I keep the QTimeEdit* members and the loop that sets the "HH:mm:ss" format as they are, because the subclass is still a QTimeEdit. Changing the type in one place is cleaner than adding an event filter to each form.

The same swap is needed everywhere: the timeBox() helper, DTDate and DTTime in frmResult, and the inner date of OptionalDateEdit. That last one fixes D_1 and D_2 here too. A test should check that Tab from T_1 lands on the next control in tab order, that Shift+Tab goes back, and that arrow keys still move between sections and change values.